The port analyzer's indicator lights show modem lines, traffic and damaged frames, but nothing shows when a break condition occurs on the line. Users watching the analyzer can't tell that a break happened. I want a break indicator that latches until the next look, like the error light.

TAnalyzerLights carries the modem lines plus the latched Tx, Rx and Err flags. The feed holds atomics for each, and TakeLights exchanges the latched ones back to false. Breaks don't arrive as a per-event callback the way receive errors do. The line channel only reports a state snapshot through ModemLines. So I'll add a running break count to that snapshot, with the text channel bumping it on a "BRK" line. In the feed I'll keep the last sampled count in an atomic int64 and latch a brkSeen_ flag whenever a sample's count differs from it.

The subtle part is the first sample. On it the count is whatever has built up, so I'll store it as -1 to mean unknown, reset it in Open, and only learn the value then. Comparing for inequality, not greater-than, keeps counter wraparound harmless. I'll only latch while open_. Tests should pin down three things: no light on the first sample, a light after the count changes, and the light clearing once TakeLights has been called.